kl_tdf (and probably the other tools built alongside it) can load a library from whatever folder it is started in. A stray file named like libstdc++.so.6, libkcmb.so.1 or libm.so.6 there stops it at start. It should take its libraries only from where it is installed.

I suspect the tools' library search path has an entry that the loader resolves against the current working directory rather than against the program's own location. A user who runs kl_tdf from a data folder holding files with library names gets one of those loaded, and the program dies before main. Dropping the search path entirely is not the answer, because libkcmb still has to be found next to the binaries. The search entry should be tied to the executable's location instead. The same link settings are probably shared with kl_poll and the other programs, so those need a look too.

The test should put files with those three names in the work folder, filled with "not a library" so that loading any of them fails loudly. It then switches into that folder and runs kl_tdf with --help, expecting status 0 and the "kl_tdf csv" usage text. I restore the previous working directory right after the run, before any expectation, so a failure does not leave the fixture in the wrong place. I should also check that tdf() starts the binary by an absolute path, or the change of folder would break the launch itself.